When the download web host is configured with a port, such as "host:port", the HTTP request's Host line names only the host and drops the port. A server that runs several sites on one address then cannot tell which site is meant. The Host line should carry the web host exactly as configured, port included.

Today `ClientSession::handleDownloadRequest` runs `server.webHost` through `splitHostPort` and stores the parts in `DownloadJob` as `host` and `port`. `httpRequest` takes them separately, connects with both, and passes only `host` to `httpRequestText`, so the port is lost from the Host line. I could rebuild "host:port" inside `httpRequest` from the two parts. But that would add the default port to hosts that were configured without one, so the Host line would no longer match the configuration.

Instead I'll carry the configured string, as `webHost`, through `DownloadJob` and into `httpRequest`. `httpRequest` will split it only for `socket.connect` and pass it unchanged to `httpRequestText`. The header comment, `downloadFile`, the session code and the tests that build `DownloadJob` or call `httpRequest` all need updating. A bare host must still connect on the default port; the existing expectation of "web:80" covers that. A new test should use "127.0.0.1:1380" and check two things: the connect target, and that the request begins with the GET line followed by "Host:127.0.0.1:1380".